On a start that does not yet know which renderer to use, such as the first run or a run after a failed check, the renderer check holds up the first window. It runs a child process and waits for its answer before the main window is built, so opening a picture from the command line takes longer exactly then. The first frame should not wait on that check. Such a start should still show the picture as fast as any other, and the check should still be done once and remembered for the next start.

Today, when `applyKnownAnswer` finds nothing, `main` starts `COpenGLProbe` right after the application object exists. It also starts the helper, and only then begins decoding the first picture. Just before building `CKSMainWindow` it calls `openGL.renderer()`, which blocks up to `kWaitMs`, and hands the result to `CSoftwareRendering::choose`. That call both decides this start's backend and writes the answer file. So the window, and with it the first frame, waits on a child process that talks to the graphics driver.

I want this start to stop deciding from the probe at all. It draws in software at once through `drawInSoftware`, and the probe only records the answer for later starts. `choose` becomes `keep`, which only writes the file, and an empty answer still writes nothing. The probe's result has to arrive without blocking, so `COpenGLProbe` needs a callback on the child's end. A child that fails to start must report an empty answer once. `renderer()` must not wait on a child that has already ended, because that wait fails. Since `drawInSoftware` sets `QT_XCB_GL_INTEGRATION=none` in our environment, the child has to run with that variable removed, or it would report no OpenGL.

I delay the probe by a fixed `kAskRendererMs` rather than hooking it to a paint event. The main window already holds back the browse page until the first picture paints or its own hold timer runs out, so a plain delay past that is simpler. The picture decode moves ahead of the helper and the probe so no process launch sits in front of it. Tests should pin down three things. A probe started under `QT_XCB_GL_INTEGRATION=none` still answers with the desktop's renderer. A failing child answers exactly once, with nothing. An unknown start draws in software, keeps the answer, and the next start applies it with the expected backend and OpenGL context sharing.